Several tile tests each build the same textured "ground" material: a 64×64 ramp-and-checker PNG plus a scene.mtl that points to it. Every copy carries its own stb_image_write include. Fold this into one shared test helper so the tests stay consistent and shorter.

Right now `writeScene` in this test file does its own texture work. It fills a 64×64 RGB buffer where red is x*4, green is y*4 and blue alternates between 200 and 40 on an 8-texel checker. It writes that buffer to ground.png with `stbi_write_png`, then writes scene.mtl with material "ground" using `map_Kd ground.png`. The small-object tile test has a private `writeTexture` that is byte-for-byte the same. If one copy changes and the other doesn't, the two tests quietly stop baking comparable texels.

I'll move this into the shared fixture next to `convert`, as `writeGroundMaterial(dir)`, and declare it in the fixture header. Putting it there instead of leaving one test's copy and calling it from the other keeps stb_image_write to a single translation unit. That lets me drop the include here and in the other test. Both callers still write "mtllib scene.mtl\nusemtl ground\n" into the OBJ themselves, so the file names and material name must stay the same. The existing tile tests already cover the result. They should pass unchanged, since the texture bytes and mtl text are identical.